When the frequency chart spans several games, a number that only became drawable later looks rare simply because it had fewer chances. A user wants the frequency chart to be able to show each number's share of the draws it could actually appear in, so numbers compare fairly.

Today the chart page builds one tool button per statistic row, and the frequency row shows only raw counts. Across the 49 and 50 eras, 50 could appear only in the later draws, so its bar is unfairly short. The statistics side is probably getting a way to compute rates, with the controller exposing it through setFrequencyRates. I only need a control on this page that turns it on and off. A checkable toggle next to the frequency button fits better than a new statistic kind. It stays a view of the same frequency data. I'll give it an object name in the same style as the other buttons, a "%" label, and a German tooltip.

On toggle, the handler sets the controller flag and calls showStatistic(StatisticKind::Frequency). That redraws immediately and also switches to the frequency chart if another one is showing. The lambda captures window by reference. That is fine if the window outlives the page, but I should check. A test should pin down that the button exists, is checkable, and that toggling it changes the frequency chart to rates. It should also cover the statistics case where 50 joined later.